The sync engine learns about new folders under the mount only through a process-wide "folder created" listener that each caller has to install and remove by hand. Local changes should reach the engine on their own, ending cleanly when the filter stops, without that global hook.

Right now CloudFilter builds its callback table from the caller's registrations and keeps its paths, context and flags. It has no outlet for local changes. The engine side relies on setFolderCreatedListener, which the runner wraps in FolderListenerScope and the engine test installs in SetUp and clears in TearDown. That is global state with a hand-managed lifetime. The engine also only hears about created folders, not about changes in general. I want the filter to own a change feed. I construct a shared SyncRootChangeFeed from mountPath_ and treePath_ in the constructor. Being shared, a consumer such as FeedChangeSource can probably hold it past the filter's own lifetime. ProviderSyncServices::watchLocalChanges then hands the engine a source opened on the sync root, and the listener plumbing goes away.

The edge case is shutdown. A consumer blocked on the feed must not hang once the filter goes away, so stop() calls changes_->end() first, before it collects the running hydrations. I still need to check that end() is idempotent, because stop() may run more than once. A test should pin down two things. First, a folder or file created under the mount shows up through watchLocalChanges with no listener installed. Second, a reader waiting on the feed returns after stop().